The port scan's discovery timer only advances by the clock, so end-to-end tests with a scaled-down time depend on how fast a busy machine answers within each port's window, and devices sometimes go unfound. Tests need to advance the scan themselves, on the events they wait for, while the timer keeps its enabled state.

Right now PeriodTimer is a thin wrapper over a QTimer. isEnabled reports whether the QTimer is active, and setEnabled starts or stops it. A scaled scan window is just a margin, and a loaded machine can miss it. I want a held mode. While held, the timer remembers whether it is enabled but never runs, and a test fires Action by hand through tickNow, which emits only if the timer is enabled. In held mode, setEnabled records the requested state in m_heldEnabled and returns. isEnabled reads that stored state instead of the QTimer. setHeld does nothing if the state is unchanged. Otherwise it captures the current enabled state, stops the QTimer, flips the mode, and re-applies the state through setEnabled. That way holding keeps the state, and releasing restarts the real timer if it was enabled.

I considered tweaking the periods or the timeScale. That only moves the margin; it does not remove it. The test rig needs to hold tmrSerialDiscover and tick it when each port has given what it can. The discovery test can then tick step by step and check the log in between. Probing should stop reading the timer and read the run phase instead, although a held timer's state still shows whether the scan is running. Tests should pin down that a held timer still reports enabled, never fires by itself, and that release restores running.